The "seconds since reset" counters in the port stats (both the FC and Ethernet variants) and in the FCoE stats ignore the scenario's background traffic rate. Every other time-driven counter scales with the rate, and a rate of 0 freezes them. With rate 0 the reset age still climbs, so the statistics contradict each other. The reset age should follow the same rate as the other time-based counters.

Right now port_get_stats fills s.fc.secs_reset or s.eth.secs_reset from static_cast<uint64_t>(t.seconds), and fcoe_get_stats does the same for s.secs_reset. These values use the raw elapsed seconds from the Traffic snapshot. The comment on Traffic::rate says that counters which grow with time rather than with frames grow with seconds * rate, and that a rate of 0 holds them still. The reset age is plainly a time-driven counter, but it never got the factor. At rate 2 it lags the other time-based counters, and at rate 0 it keeps ticking while everything else is frozen. I want all three sites to use t.seconds * t.rate before the cast, so that they match how the comment describes the firmware, IOC and PHY counters.

I could make the value a separate, unscaled wall-clock field instead. But the Traffic comment already sets the rule for time-based counters, so I'll follow it and add "the seconds since a reset" to the list there so the contract stays explicit. The cast truncates the product, so fractional results round down. I still need to check whether other handlers read t.seconds for a similar reset age and need the same treatment. A test should set the rate to 0 and to a non-unit value, then check the reset age in the FC, Ethernet and FCoE replies against the truncated seconds * rate.